The function-pointer type aliases for the clipped tile and sprite draw routines are wrapped at a narrower width than the rest of the codebase now uses. Rewrap them to the project's current line width so the header matches the surrounding reformatted sources.

TileClipFn and SpriteClipFn take the same leading parameters as the unclipped TileDrawFn and SpriteDrawFn, then four clip bounds: left, right, top, bottom. Today each alias breaks its parameter list before left. That break looks like it was made for a shorter column limit. Other sources are being rewrapped to a wider limit: the matching TileClipSlot and SpriteClipSlot definitions, BlitSprite, DrawTextClip and DrawPlane. So these aliases should follow suit. Under the wider limit, left fits on the first line and the break moves to just before right. The continuation stays aligned under the opening parenthesis.

This is purely a reflow. No type, parameter name or order changes, so every slot function and DrawTableT entry stays compatible, and behaviour is unchanged. I rewrap rather than leave these alone because a partial reformat would keep tripping the formatter check. There is nothing new to test. A clean build is enough to confirm nothing moved, with the existing static_assert that DrawTableT has twelve slots still passing.